When the input ends a sample at once with a break in the same second, for example after losing readings to an overload, the aggregation loses that sample if the read begins exactly at its second. Today the stored-samples read keeps only the last record at or before the begin, so the break displaces the sample. Minute counts, minimums, firsts and time weights then come out wrong, depending on where the sample falls in the minute. The read of stored samples should give every record at the begin, while the ordinary record read keeps its present behaviour.

CHAN::ReadRecs fills an array from the requested begin. Its rule is that the array starts with the last record at or before the begin. While only one record is in the array and a new record is at or before the begin, the new one replaces it. The last flag, now called withoutHolds, only drops the hold records that a synthetic state produces. The aggregation plug-ins use this read. Take a sample at t0 followed by a break stamped at t0, read from begin t0. The sample goes into the first slot, then the break arrives with rec.time <= begin while n == 1, and it replaces the sample. The aggregation never sees the sample. It drops out of the count, and values such as a minute's minimum or first change with it.

For the ordinary record read, replacing is correct. A reader asking for the state at t0 should get the break, since it is the last word at that instant. The stored-samples read has a different purpose: it counts what was stored. Every record at the begin belongs to the interval, but records strictly before the begin still only supply the head. So I want the replacement to stop once the head record already sits at the begin. I will track a headTime for the record in the first slot and allow replacement, when reading stored samples, only while headTime < begin. Beginning at t0 + 5 still ends with the break alone as head, because the sample's t0 is before the begin. Beginning at t0 keeps the sample and appends the break. I prefer this to dropping breaks or reordering records, because the reads one by one from the same point give exactly that sequence.

Because the flag now does more than skip holds, I am renaming it to storedSamples in ReadRecs and in the test helpers: ReadAllRecs, its comment, and the loop and trace text in BatchesGiveWhatTheOneRecordPathGives. That comparison of batch reads against the one-record path should still hold with the new rule, and it is worth rerunning with the stored-samples variant. The headTime bookkeeping needs to be right on both paths, the batch decoder and the per-record loop. I still need to check where the first slot is written so that headTime is updated there.

The edge cases are a begin exactly at the shared second, a begin a few seconds after it, and a begin before it. In the last case the head is an earlier sample, and both records at t0 follow it as ordinary records after the begin. A begin of 0 is untouched, since replacement already requires begin != 0. Records after the end and the kChanAfterEnd result keep their existing handling.

The new ReadRecsTest case writes a sample at t0 - 20, a sample at t0, a break at t0 and a sample at t0 + 10, then checks five reads. The record read from t0 and from t0 + 5 begins with the break, status 0 and result 4. The stored-samples read from t0 gives sample, break, next sample. From t0 + 5 it gives break, next sample. From t0 - 5 it gives all four.

Beyond this file, the aggregate tests should confirm the effect: a sample that a break ends in its own second should count whether it sits at a minute's first second, inside the minute or at its last second. With quality limits, a minute whose first sample a break ends at once should be weighted only by the time after the break. The aggregate-side tests also get a shared Want helper and a WriteEvents fixture so these event lists are easy to write.